Tests that need a fresh workspace currently redirect HOME to a temporary folder on their own, and each must remember to save and restore it. Only one fixture does this today. Other window tests need the same isolation without copying that logic, so that the user's real home directory is never touched.

Right now ProjectCommandsTest::SetUp saves the old HOME in its own m_oldHome, creates a "home" folder under m_folder, and points HOME there. Its TearDown restores HOME after calling WindowTest::TearDown. That works, but only inside that one fixture. Any other WindowTest subclass that wants a clean workspace would have to copy both halves. If it forgot the restore, HOME would stay pointed at a deleted folder for every later test.

I'll move this into WindowTest as an opt-in helper, useOwnHome(). It records the old value and sets a m_homeMoved flag. WindowTest::TearDown restores HOME only when the flag is set, so fixtures that never call the helper keep the real HOME. The restore runs before fs::remove_all(m_folder). An unset HOME is saved as an empty string and restored as empty, the same as before. ProjectCommandsTest then just calls the helper and drops its own member and restore. Its existing tests should still pass unchanged.